Searches over the main record list for one drawing (finding a named group record, checking whether a new compartment outline overlaps an existing one, shifting a whole drawing) walk every record of every drawing that is loaded. With many drawings in one job, each lookup and each stored line, compartment or scale gets slower as the total grows, even though only one drawing's records matter. These per-drawing operations should only visit the records of the drawing in question. Results must stay exactly the same, including which record is chosen when several match and the indices handed back to callers.

Today FindGroupRecord and KukakuOverlaps take a plain QList<MainDRec> and loop i from 0 to data.size(), filtering each record by SameText on ZumenNo and on Status against kStatusAlive, plus the name or the ':' test. FindOrAddGroupRecord, StoreKukaku, StoreGroupLine and StoreScale build on these and append, so every store pays for a scan of all drawings. The cost grows with the whole data set, not with the drawing being edited, and that is the real problem.

I want the store to keep, for each drawing number, the indices of its records, so these functions can iterate data.OfDrawing(zumenNo) instead. A bare QList cannot keep such an index current when records are appended, so the parameter type becomes MainStore, a wrapper that owns the list and the index and still offers at(), size() and operator[]. Indices stay positions in the whole store, so the ints returned by FindOrAddGroupRecord, StoreKukaku, StoreGroupLine and StoreScale, and the skip argument of KukakuOverlaps, keep their meaning. Building a temporary index inside each function would be simpler, but it would still touch every record per call. Having callers pass index lists would only spread the bookkeeping around. I keep the existing SameText checks inside the loops. They cost little, and they guard against any difference between how the index groups drawing numbers and the case-insensitive comparison used here. Whether OfDrawing groups case-insensitively still needs a look. If it does not, a record stored under a different letter case would be missed.

FindGroupRecord depends on "the last match wins", so OfDrawing has to yield indices in ascending order. I need to confirm that, especially after appends. Every append path (StoreKukaku, FindOrAddGroupRecord, StoreGroupLine, StoreScale, and StoreTategu and StoreHojyoLines elsewhere) must go through MainStore so the index learns about new records. The header declarations change to match, and callers that still hold a QList<MainDRec> have to switch too. Helpers that only read, like LineOf and RensenRun, can stay on QList for now if the store converts or exposes its list.

Tests should cover several things. With two drawings and duplicate names, FindGroupRecord returns the highest matching index of the right drawing and ignores dead records. A record just added by FindOrAddGroupRecord is found by the next call. KukakuOverlaps still honours skip and ignores compartments of other drawings. Returned indices match the positions in the full store. I also want a case where the drawing number differs only in letter case, so the behaviour there is fixed rather than accidental.